A section's key, running-text name and report heading are spread across separate lookups. The section count is also defined privately in the GUI code. Anything that lists sections, such as the one-line "Różnice: …" summary, must count from zero and cast back to the enum. I want one shared description of every section, with the count next to it, so the summary and similar code can walk the sections directly.

Podsumowanie_sekcji loops an int from 0 to kLiczbaSekcji. It casts the int to Sekcja to call Nazwa_sekcji, and casts it to std::size_t to index the counts array twice. Only sections with a positive count are joined. With none, it returns "Brak różnic.". The count lives in the GUI namespace, and the key, name and title are separate free functions. Nothing ties them together or guarantees a Sekcja-ordered traversal. I'm moving kLiczbaSekcji into the shared header. There I'm adding a per-section descriptor holding sekcja, klucz, nazwa and tytul, an array of all of them in Sekcja order, and a single-section accessor. Tytul_sekcji moves up beside the others.

The summary then iterates Opisy_sekcji(). It reads each count once in an if-initializer and uses s.nazwa. Output order and text stay the same, provided the array really follows Sekcja order and each nazwa matches Nazwa_sekcji. A test should pin that down. It should also pin the empty case and a mixed case, such as "Różnice: … 2, … 1.", in enum order. The GUI file drops its local constant. Klucz_sekcji, Nazwa_sekcji and Tytul_sekcji probably should read from the table, which still needs a look.